The version check can hang far longer than intended. The receive time-out only bounds each silence, so a server that drips the reply a byte at a time, or sends other message types forever, keeps the receiver waiting with no overall limit. The worker waits with it, and the user sees nothing. The version reply should have one total time bound, configurable through the updater settings. When that bound runs out, the console should say so and the run should fail exactly as a network error does today.

Today ReceiveVersionReply loops on RecvAll, reading two-byte types until it sees HELLO and then the whole VersionReply, and returns a plain bool. RecvAll fails only when the connection closes or when the server stays silent past the per-read receive time-out. Any trickle of bytes resets that wait, including an endless run of non-HELLO types, so the total time has no limit. VersionReceiverThread turns a false result into kStatusNetworkError and sets exchangeFailed through a small lambda.

I'm going to give ReceiveVersionReply an ExchangeDeadline and have it return a ReceiveResult. Every read, both the type-skipping loop and the reply body, goes through ReceiveAllBy against the same deadline, so the bound covers the whole exchange and not each read. I could have shortened the socket time-out, but that still bounds only silences, and it would also affect other exchanges. I want a three-way result rather than a bool because a late reply is the only case the console should be told about. A closed or silent connection keeps its current quiet handling. Both cases still set kStatusNetworkError and exchangeFailed, so the worker behaves the same. The lambda goes away and the failure path is written inline. The thread builds its deadline from s.settings.versionReplyDeadlineMs, and the message prints budgetMs()/1000 as seconds.

The header comments need updating for the new contract. The other caller, QueryOfferedVersion, must pass a deadline built from the same setting and compare the result with kReceiveOk. The flow tests advance their clock a second per heartbeat, so they probably need the deadlines set to 0. That assumes 0 means no bound, which I still have to confirm in ExchangeDeadline. A test should pin down three things: a reply trickled past the deadline gives kReceiveLate, prints the console line, and sets the network-error status; a closed connection stays silent on the console; and a prompt reply still decides the version as before.